The AES zip extraction benchmark only measures archives that our own library writes. Those are AE-1, with the CRC stored. Archives made by 7-Zip with AES-256 are AE-2 and carry no CRC, so our reader takes a different path for them. That path is never timed, even though such archives are what users will often bring. The benchmark should also time extraction and password checking of 7-Zip's archive of the same content, against 7z, and report each archive separately. `--make` should still write only our archive.

Today the benchmark writes a temporary content file (half noise, half text) inside `makeArchive`. It zips that file with `SSZipArchive::createZipFileAtPathWithFiles` using the password and then throws the content away. `main` then runs two comparisons on that one archive against the 7z program: a full extraction into a folder that does not exist yet, and a password check that reads the entry whole. Our library writes AE-1, so every number measures a reader that sums and compares a CRC. An AE-2 entry stores no CRC, and the reader now skips the summing for it entirely, so the code alone decides. That skipped work is exactly the difference worth seeing, and 7-Zip's archives are where it shows up.

The simplest way to get an AE-2 archive is to let 7z write one, since the benchmark already requires 7z. Asking our writer for AE-2 would also work, but a 7-Zip archive is closer to what users really receive. It may also differ in compression level and layout, which matters when we compare against 7z reading its own output. So I create it with `7z a -tzip -mem=AES256` and the same password, at 7-Zip's default level. The stored size may then differ from ours, and the title already prints the stored MiB for each archive, so that will be visible.

Both archives must hold the same bytes, so the content has to outlive `makeArchive`. I move the `QTemporaryDir` and the content writing up into `main`, before the `--make` branch, because `--make` needs the content too. `makeArchive` then takes the content path instead of a size. 7z names the entry after the path it is given, so I run it from the file's folder (`QDir::setCurrent` on the absolute path from `QFileInfo`) and pass only the file name. Changing the working directory is harmless here because every other path comes from `dir.filePath` and is therefore absolute. Once both archives exist, the content file can be removed to free disk space during the rounds; the archives and the output folder stay in the same temporary dir.

The comparisons become a loop over ours and 7-Zip's archive. Each title is prefixed with its maker and AES version, "ours (AE-1)" or "7-Zip's (AE-2)", so the two sets of min/median and ratios can be told apart. The titles get longer, so I widen the buffers to 160 bytes. The `ok` result chains with short-circuit, so a failure on our archive skips the 7-Zip rounds. That is acceptable for a benchmark that should stop on the first failure anyway.

For errors, a failed content write gets its own message. A failure of either archive maker reports "cannot write the archives" and exits with 1. If 7z rejects `-mem=AES256`, the benchmark stops there rather than silently timing a non-AES archive. The header comment needs to describe both archives and say that `--make` writes ours only.

The benchmark itself only proves that both archives extract. The behaviour it exercises is pinned down elsewhere by a test with four cases. An AE-1 entry opens as written. An AE-1 entry with its CRC changed in both the local header and the central record is refused with "crc check failed for file" and leaves no files behind. An AE-2 entry opens as written, and it still opens with a stray CRC value in its field. That test also checks that AE-1 writes a nonzero CRC and AE-2 writes zero.